MainWindow keeps all of its state in one flat pile of members: camera, movie, view, settings and analysis-flow fields, plus busy/cancel counters. That makes the window hard to read and to change. The state should be split into named groups by concern, and the test helpers and other code that reach into it should keep working.

These test helpers reach straight into the window. viewPointFor reads viewWidth_ and viewHeight_ to get the selection offset, and shownFrame checks framePixmapItem_, returns -1 when it is null, and otherwise decodes the frame mark from the pixmap. Once the window's members move into grouped structs, these flat names stop existing. The view size and work-depth counters go under shell_, the pixmap item and movie captures under movie_, the camera fields under camera_, the text-box settings under settings_, and the analysis frame range under flow_. Keeping the old names as accessors would leave the clutter in place, so I simply requalify every access.

The helpers behave the same as before: the ceil rounding and the -1 return for no pixmap stay unchanged. The other tests and WorkProgress need the same renaming. The existing assertions still cover the behaviour, including shownFrame returning -1 for a refused file and the slider-to-frame mapping, so compiling and passing them is the check.